The Win32 and Qt backends each carry their own copy of code that does not depend on the backend. This covers CWnd's message dispatch, window text, icons and data exchange; CDialog's and CDialogEx's message maps, constructors and OK/Cancel/command handling; and CFileDialog with its test handler. The copies already have to be kept identical by hand, and a fix made in one can silently miss the other. I want one implementation of the shared behaviour, used by both backends, while each backend keeps only what truly differs. Observable behaviour must stay the same on both platforms.

The Win32 CWnd source currently does two jobs. It attaches an object to a system window by subclassing: SubclassWindow and UnsubclassWindow, with DefWindowProc forwarding to the saved procedure through CallOldProc. It also holds logic that only talks to the layer's common API. That logic includes SubclassDlgItem, GetDlgItem, GetWindowText, GetSystemMenu, SetIcon/GetIcon, DestroyWindow, UpdateData, and the dispatch chain from WindowProc through OnWndMsg, OnCommand and OnNotify. It also includes Default, the trivial On* handlers and DDX_Control. None of these touch the subclassing machinery except through SubclassWindow and the virtual DefWindowProc. The two CDialog sources show the same pattern: the message map, constructor, EndDialog, OnInitDialog, OnOK, OnCancel, OnCmdMsg and all of CDialogEx appear word for word in both.

The duplication exists because each backend grew its own file per class. The fix is to split each class on the line between what is portable and what is not. The portable parts go into one source one directory up, such as ../CWnd.cpp and ../CDialog.cpp, compiled into both backends. The backend files keep only what differs. For the Win32 CWnd that is SubclassWindow, UnsubclassWindow, the wait cursor, DragAcceptFiles and DefWindowProc. For CDialog it is the destructor, Create/DoModal, GotoDlgCtrl and HandleInitDialog. HandleInitDialog must stay per backend because the Win32 version calls NoteDialogCreated before OnInitDialog and the Qt version does not. I prefer this to a single file full of #ifdefs because the CWnd header comment already describes its file as "CWnd over a system window". A virtual DefWindowProc is a natural seam, so the shared Default can keep calling it unchanged.

CFileDialog gets the same treatment with a narrower seam. The constructor, DoModal and the SetFileDialogHandler storage become shared. Each backend supplies only ShowSystemFileDialog and a DefaultFileDialogOwner. On Win32 the owner is win32::ActiveModal(); the Qt version probably needs its own answer. The Win32 source becomes a SystemFileDialog implementation, and SystemFilter stays in its anonymous namespace. In the Qt application file, ShowRealFileDialog, its FileHandler and the TheApp holder go away from there. The Qt file dialog probably moves into that backend's SystemFileDialog, and I still need to check where AfxGetApp's storage lands so it is defined exactly once. I also need to check the reason for that file's new Workers.h include.

Some edge cases must survive the move unchanged. WindowProc saves and restores m_current around each message, so Default after a nested message still sees the outer one. WM_NOTIFY with a null lParam is reported as unhandled. WM_COMMAND's result is forced to zero. DDX_Control does nothing when the control is already attached, when pDX is null, or when there is no dialog window. OnOK returns without ending when UpdateData(TRUE) fails. CDialog::OnCmdMsg passes unhandled commands to the application when one exists. DoModal copies the file handler before calling it, because the handler may replace itself, and it turns an empty path into IDCANCEL.

Beyond moving code, the Win32 CWnd file no longer needs <algorithm> and <string>. Both dialog sources drop their CDialogEx.h include. The Qt CDialog and Win32 CWnd header comments change to point at the shared files. Both backends' build lists must add the shared sources, or the link fails with missing symbols, or with duplicates if an old copy lingers.

Tests should run against both backends and pin down the behaviour above. A notification reaches its ON_NOTIFY entry by code and idFrom. An unmapped command falls through to the app. OK with failing validation keeps the dialog open. Cancel yields IDCANCEL. An installed file handler's answer becomes GetPathName, and an empty answer gives IDCANCEL.